The JSON provenance document that a batch run writes next to its outputs names the dose-rate input file and its hash. It does not record the file's title line, and it says nothing about the units the results are in. Someone reading the document later cannot tell whether the rates were Gy/d or mGy/d per Bq without opening the input file. The document should carry the title line as it was read, right after the input entry. After the title it should give the rate, coefficient and dose units that the title names, or null when it names none. The document must stay valid JSON even when the title holds bytes that are not UTF-8.

Today provenance_json writes, in this order, the program, version, created stamp, data set, input entry, times file, integration times, age group, regions, tails, records, notes and files. The Provenance struct has no field for the dose-rate file's title. Whatever the title line says about units is lost once the run ends. The header comment already promises that names read from the input have non-UTF-8 bytes replaced, so the document is always valid JSON, and that promise has to cover the title too.

I'm adding a title string to Provenance next to the input entry. provenance_json writes "title" and then "units" straight after "input" and before "times_file". That puts them beside the file they describe. For the units I don't want to parse the title a second time inside the provenance code. There is a rate_units helper in input/rate_units.h, and the plots probably use the same reading for their captions. Calling rate_units(p.title) keeps the document and the pictures in agreement. A small units_json turns the optional result into null, or into an object with rate, coefficient and dose. Dose itself becomes null when the helper leaves it empty, which is the case for a unit like MeV that has no dose counterpart. Storing the parsed units in Provenance as well would be redundant, since they follow from the title.

The edge cases are several. The title should be kept as read: the CR LF dropped, trailing blanks left in place. Whoever fills Provenance.title from the reader has to pass the raw line rather than a trimmed one, and that still needs a look. An empty title gives "" and units null. A title with no recognisable unit gives null. A title with stray bytes like 0xff or 0xe9 must come out with U+FFFD in both the title and the unit strings. So the replacement has to cover every string written, not just the title. That probably means relying on how the document is dumped, and I should confirm that the replace handler applies to the units object too.

The batch run has to set Provenance.title from the dose-rate file it reads. That wiring lives outside the provenance writer and needs a look. The header comment for provenance_json should describe the new keys and the null case.

The test belongs in the provenance tests as a parameterised suite. Each case writes the sample directory and replaces everything before the first CR LF of KVR13ING.DRT with a chosen title. It then runs run_batch for ingestion, adult, region 1, and parses OUTPUT/DC7300g.json. The cases are the sample's own Gy/d title, an mGy/d title with two trailing blanks, a MeV/d title whose dose is null, a title with no unit, an empty title, and one with non-UTF-8 bytes. For each case the test checks "title" and "units" exactly, comparing units as parsed JSON so key spelling and null placement are both pinned.

The test also lists every top-level key in order, so the placement after "input" and before "times_file" is held, and so is the rest of the ordering. A PrintTo for the case and a name generator give readable test names. The test needs <vector> for the key list.